When the device is far from every Indonesian regency, for example in London, Kuala Lumpur or out in the Java Sea, the app still shows the nearest catalogue city's schedule. It may take that schedule from the service or from a fresh month file on disk, and it labels it with that city's name. Kota Sabang's times are not London's. For such a location the times should instead be computed at the point itself and named after it by its coordinates. The same should hold for the seeded state, the cached state, the full load and the month-by-source view. With computed times turned off, the load should fail honestly rather than show the nearest city's times.

Today `loadState` always resolves a location to `m_catalog.nearestCity` and then uses that city's month, whether from a file or from the service. So any fix anywhere on Earth borrows some Indonesian city's schedule. `computedPlace` only renames the place when the catalogue city lies beyond `kNearbyCityMetres` or has no coordinates, and even then it uses the gazetteer's `locate` result. That result always exists as long as the gazetteer is non-empty, so a far point still carries a regency's name and code. The gazetteer is changing so that `locate` returns nothing beyond a 100 km radius, and a new `nameOf` gives a point name: the coordinates plus the distance to the nearest regency, or "di luar Indonesia" when the point is outside the outline.

Filtering far points deep inside the month-loading path would be fragile, so I'd rather decide up front. A helper tests for a real location (not the Jakarta fallback) that `locate` rejects. `loadState` then returns a private `stateAtPoint` before it ever consults the catalogue. `stateAtPoint` builds the place through `computedPlace` with an empty city and produces computed days. If computed times are off, it gives the failed-load state named after the point. `cachedState`, `seedInitialState` and `month(..., automatic, ...)` need the same short-circuit. That way a fresh month file for the nearest city never slips through on disk-only paths, and `automatic` returns either computed days or an empty month.

`computedPlace` should take its name from `nameOf` and count as "nearby" only when `nameOf` has an entry. For a far point, a catalogue city within 30 km is impossible anyway, but being explicit keeps the two rules consistent. The Jakarta fallback and a missing location still return the city unchanged.

Tests should pin down a few things for the Java Sea, London and Kuala Lumpur. The code and name come from the coordinates, and the status reads "Jadwal hisab: " plus that name. The times differ from the stored nearest-city month, and no service request is made. The cached, seeded and loaded states are equal, and the automatic month matches today's day. With hisab off, the load fails with the point's name and the month is empty. Jakarta still resolves through the service.